A long run of terms joined by one operator, such as a thousand ORs in a CCL order, parses into a tree as deep as the run is long. Every later walk over that tree, evaluation and clean-up alike, then costs one stack frame per term, which can exhaust the stack of a server thread. Such chains should give a shallow tree whose depth grows with the logarithm of the term count. Terms should keep the order they are written in, and the records an order selects, NOT included, must not change.

Today `ParseExpr` and `ParseAnd` each fold their chain to the left, wrapping the tree built so far in a new node for every OR, AND or NOT. A chain of n terms ends up n levels deep. The parenthesis limit in `kMaxDepth` does not help, because no parentheses are involved. I could make evaluation and destruction iterative instead, but that means fixing every walker separately. Building a balanced tree at parse time fixes all of them at once, and it is allowed because AND and OR are associative. So I collect the operands of a chain in order and join them by splitting at `from + (to - from) / 2`. Four terms joined by OR become ((A|B)|(C|D)), and three terms joined by AND become (A & (B & C)), since the middle index puts the single term on the left.

NOT is the awkward case, because it does not associate. A AND B NOT C AND D groups to the left as ((A AND B) NOT C) AND D, and as sets that equals (A AND B AND D) NOT (C). I therefore keep the AND operands and the NOT operands in two lists and build one Not node: the balanced AND of the kept terms minus the balanced OR of the removed terms. Orders already in the table, such as A AND B NOT C and A NOT B OR C, keep their current output, since a chain whose only NOT comes last produces the same node as before.

The tests should pin the exact shapes: a four-term OR, a three-term AND that shows the split point, and a mixed AND/NOT chain that shows the removed terms gathered under an OR. In the existing thousand-term test I add a recursive depth measure and expect 11, which is ten levels of joins over the leaves. Using `std::max` there requires including `<algorithm>`.